If Orvelle ends abnormally, through a crash or a killed process, the unsaved edits in the script editor are lost. The editor should keep a copy of unsaved work while it is being edited. On the next start it should offer to restore that work, so that a crash does not destroy hours of scripting.

Today WindowMain holds the editor text only in memory. When the editor's modification state changes, modificationChanged merely refreshes the title, so a crash loses the text. I am giving the window a RecoveryFile, owned through a unique_ptr and forward-declared in the header. It is fed by a provider that returns currentFile and the editor text. The textChanged signal nudges it only while the editor reports itself modified. modificationChanged(false) and closeEvent drop the copy, because a save, a load or a normal close means nothing is left to recover. A copy that survives can therefore only mean the window did not end normally.

The new public slot offerRecovery runs after restoreSettings. It walks the orphans in the default folder and asks about each one until one is restored, using a Restore button. That needs a buttonTexts map on MessageRequest. A refused orphan is deleted. A restored one becomes the current text, is marked modified, gets written at once as this window's own copy, and then the orphan is removed. One subtlety is teardown order: the recovery member is destroyed before the editor, which is one of the window's children. So the destructor must disconnect the editor from the window, or a late textChanged could reach a dead RecoveryFile. Tests should check three things. Restoring sets the text and path and leaves the editor modified. Discarding deletes the orphan. A normal close leaves no orphan behind.